The scenario tool can dump a compiled scenario as text or JSON and plot it as an SVG, but there is no convenient way to explore a scenario next to the sources it came from. Authors want a `view` command that writes one HTML page for exploring a scenario, with links back to its sources. With `--watch`, it should serve that page and rebuild it as the sources change, so authors can iterate quickly.

In the driver, kCommands lists four commands: sources, compile, dump and plot. print_overview describes those same four, and the header comment lists four jobs. The view command lives in the command files, so here I only need to declare kViewCommand in the commands header, add it to kCommands so it dispatches and answers --help like the others, and add two overview lines: the HTML page with links to the sources, and the --watch serving and rebuilding. The header comment should also mention showing a scenario in a browser.

The view command needs work that other commands already do privately. The plot code has find_scenario_file, which takes a folder and an optional train number. The compile code has check_name, line_name_of and train_number_of. Rather than copy these into a third place, I am moving them into a shared scenario_files module that the plot and compile code include. That way the error messages stay in one place. These cases include a folder holding several scenario files with no --train-number, and a line name that cannot be taken from a name other than NAME_linea.txt. Tests should pin down that `view` shows up in the overview and dispatches. They should also check that plot and compile behave exactly as before after the move.